This main-window test file fails to build now that the album sources have moved into separate folders. Folder handling, form widgets, the thumbnail browser and the test environment helper are no longer under the main window directory. The test should compile against the new layout so the suite keeps running.

The test still includes albumfolders.h, formwidgets.h and thumbbrowser.h from album/mainwindow. It also picks up albumenv.h by bare name, which probably only resolved because that header used to sit next to this test or on its include path. After the reorganisation, albumfolders.h lives under album/albumfile, formwidgets.h under album/smallwindows, thumbbrowser.h under album/photostep, and the env helper under album/albumfile/tests. The old paths no longer resolve.

I'll update these includes to full project-root paths. I won't add include directories to the build, because explicit paths match how the other album headers are already included here and leave no doubt about which header is meant. albumforms.h, mainwindow.h, albumwindowfixture.h and the platform headers stay as they are. I still need to check the build files so this test target can see the moved tests directory, and check for other tests with the same stale paths. No behaviour changes, so the existing cases for the folder tree, the status counts, the overlay, the arrow keys and drag-moving photos should pass unchanged once the file compiles.